The MIDI effect still declares a stereo audio input and output, so hosts treat it as an audio effect rather than placing it as a MIDI processor. It should declare no audio buses and no latency. Projects saved with the first version must still reopen with their octave, lowest note and "do not release" settings, both in what plays and in what the host shows, in VST3 and LV2 alike. In LV2, a setting that changes inside the plug-in, such as a restored state or a choice made in its editor, must reach the host's controls too.

Today the processor's constructor passes `BusesProperties` with a stereo "Input" and a stereo "Output". The bundle test pins this by expecting two input and two output channels. I am going to construct it with empty `BusesProperties`, and the unit test and the class comment change to match. In the bundle test I stop counting channels and check instead that both bus counts and the latency are zero, which is what makes a host place it as a MIDI processor.

Dropping the buses changes the port layout a host sees, so I cannot assume old projects still restore. I want a test that loads state saved by the first version, in each format's own form, from test data fixtures for VST3 and LV2. Those settings are octave "-2", lowest note "G0" and "do not release" on, in the 32-byte state block. The test then checks that they play: key 72 becomes 48 and its release sends nothing. It also checks that the host shows them. An LV2 state from that version holds no control-port values, because that version had none. So the host's controls keep their defaults until the plug-in's editor writes the restored values back. For LV2 the test therefore opens the editor and pumps the message loop and blocks, at most 100 rounds of 50 ms, until the texts match. After closing the editor, what the host shows must also be what plays. With "do not release" on, the next key must end the held 48 before starting 50. Saving and reopening once more must keep all three settings.

A separate LV2 test covers the live path. With the editor open, I restore a state string with no port values, built from a real `FondlineAudioProcessor` set to octave "-4" and lowest note "C1". I expect the host's controls to follow and key 96 to give 48.

The LV2 host also forces several helper changes, and I am reasoning from how JUCE's LV2 hosting probably behaves. It shows the "do not release" toggle as "On"/"Off", so exact text comparison and `getValueForText("on")` are unreliable. I will add a small `valueOf` that sets the toggle by state and other choices by name. I will also add `shows`, which compares the current text case-insensitively. A control's value reaches the plug-in only in the next block, and preparing restarts the plug-in from its state. So `ReturnsTheBassLineTheCommandLineWrites` must set parameters while a `Blocks` holds the instance prepared and then run one block. `InstancesStartAtTheDefaultsAndStayIndependent` must likewise move its octave change to after both `Blocks` exist. The automation test switches to `valueOf` as well.

I considered keeping the buses and asking hosts to special-case the plug-in, but that leaves the wrong placement in every host. I also considered writing port values into old LV2 states, but an existing project's state cannot be rewritten. The editor-driven write-back fits what an LV2 host offers. It does mean the VST3 path needs no editor in the first-version test, only the LV2 path does.

Edge cases to watch are the toggle's text casing and the polling bound, so a failure reports the three texts rather than hanging. The editor's lifetime also matters: it is reset before the instance goes away, and play must stay consistent after it closes. The state fixtures must exist under the test data directory. The processor's own behaviour with a buffer handed in anyway should stay pass-through, as the class comment says.